Deleting a list of rows while keeping their cells takes two passes today: the cells are taken out first, then the rows are deleted. The grid should do both in one pass. The cells handed out and the grid left behind must match the two-pass result exactly, including when cells lie far beyond the counts.

`RowListDeleted` has two ways to close up the store. When `oldCount` exceeds `RowReach()`, it remaps rows through `RemapRows` with `ListDeletedIndex`. Otherwise, if the store reaches past `lo`, it grows `FData` to `oldCount` and calls `DeleteListed`. Neither path keeps the deleted rows' stores; they are simply dropped. I plan to give the grid a destination, `FTakenRows`, which a caller sets while deleting. Each path then moves the listed rows into it before they are lost. Running the whole two-pass take-then-delete inside the grid would repeat the remap work, so I hook into the existing deletion instead.

In the remap path, I move `FData[rows[i]]` into slot `i` before remapping. I stop at the first listed row at or past `FData.size()`, which probably relies on `rows` being sorted. Rows beyond the store then get nothing, as in the two-pass way. In the other path, `DeleteListed` has to take the destination and move each row out as it deletes it, so its signature changes. A test should cover near cells, a far cell and listed rows past the stored ones. It should compare the handed-out cells and every cell read, including that a taken row's far cell is dropped.